The graphics archive writer reads the cell lengths, cell angles and length unit from the global lattice block `lattis`. It ignores the run model that its callers already pass in. Other routines across the program are moving off that global and reading the lattice the run model carries. This writer should do the same, so the PBC header and the frame coordinates describe the cell of the model being written. Everything written to the archive, including its format and axis order, should stay exactly as it is.

Today the helpers `norm` and `angle` take only vector indices and read `lattis.vectors` directly. `frame` and the header branch of `video` take `lattis.unit` as the length scale. `frame` and `video` already receive a `const RunModel&` and use `model.molecule_lists` from it, so half of this file speaks to the model and half to the global. That split is the problem. If the run's lattice lives in the model, as `latice`, `rcplat`, `ncut`, `tblcnt` and `prmrst` now suggest, the archive could print a stale or unset cell.

I will thread the model into `norm` and `angle` as an explicit parameter. Capturing a file-scope pointer would avoid changing their signatures, but it would only trade one hidden global for another. Both helpers sit in the anonymous namespace, so nothing outside this file calls them. `angle` calls `norm` twice and has to pass the model through. The `unit` local in both `frame` and `video` reads `model.lattice.unit`. The PBC line keeps its order: c, a, b lengths times unit, then the angles for pairs (1,2), (2,3) and (3,1). `idma.molecules` is still a global here. I leave it alone, since this step concerns the lattice only.

No callers change, because `video` and `frame` already take the model. The file probably still includes the lattice header for the `CrystalLattice` type, and I should confirm that once `lattis` is no longer named here. As for edge cases, `acos` of a ratio just past ±1 from rounding stays as it was. A test should fill a model's lattice with a non-orthogonal cell and a non-unit scale, write the header, and check the PBC line's three scaled lengths and three angles in degrees against hand values. It should also check that the global `lattis` has no effect on that output.